Page windows (those that show a web page rather than content) get no bridge scripts today. Theme, locale and file-drop notices reach a page only through a per-window callback that is never attached. So a page never learns the appearance preferences, the locale and text direction, or its title-bar geometry, and events sent before the page is ready are lost. Each page should receive these scripts at document start, and should get later updates once its document can take them.

Right now platformOptions hands the native window whatever userScripts already holds, and a comment admits a page gets none until the bridge exists. The pageEvent and refreshBridge members are empty placeholders. sendPreferences marshals its payload with MarshalThemePreferences and pagesLocaleChanged builds its JSON by hand, and both push it through pageEvent, skipping any window where it is unset, which is every window. So nothing arrives, and nothing could be held for a document that has not loaded yet. The fix is to move page messaging onto the Window itself. For non-content windows, platformOptions sets userScripts to pageScripts() before passing it on: the bridge script, the preferences script, and the preload script, which must already be in place when pageScripts reads it.

I'm removing the two free functions here rather than keeping them as thin wrappers. The theme and locale handlers should probably call the window's sendPreferences(prefs, script) and sendLocale() instead. Those need checking where they are wired up. I'm doing it this way rather than keeping the name-plus-payload callback because the callback cannot hold messages until dom-ready, cannot batch them, and cannot reinstall the preferences script so a reload picks up the new accent. Content windows keep their own scripts untouched. The tests should pin down three things. After a theme change, a page window holds exactly one velk:preferences message with the new accent, and its second user script carries that accent. A file drop after navigation and dom-ready ends up as one __velk.receive evaluation.